The text-file module offers `replacefile`, a whole-file atomic replacement that goes beyond reading, encoding and writing text lines. Because of it, the module depends on path and file-name helpers. It should stick to text handling and keep its dependencies small.

Today `replacefile` does several file-system jobs. It resolves `name` through `realfile`. It opens a temporary beside the real file, either a fresh one from `uniquetemptemplate` and `createunique`, or `tempname` after `removeunlessfolder`. It copies permissions, writes each line with CR LF plus the extra empty lines, then syncs and renames. Finally it syncs the folder, and on failure it calls `abandon` and `discardfile`. None of this is text encoding; `TextWriter` is only its vehicle. Dropping it outright is cleaner than keeping a thin forwarding declaration in the header. I still need to check the project for callers and move them to wherever atomic replacement belongs, since I can't assume none exist.

In the source, the includes of `base/filenames.h` and `base/paths.h` look needed only by this function. I'll drop them if nothing else in the file uses them; `fileops.h` and `fileerror.h` stay. The tests lose both `ReplaceFile` cases and the `entries` helper. They also lose the `sys/stat.h`, `filesystem` and `set` includes, once nothing else needs them. What remains, including the `FileErrors` test, must still build and pass.